Saving a picture or recording a GIF must never overwrite an existing file, yet only the PNG path is checked for this. The GIF path needs the same guarantee: an existing file stays untouched and no partial file is left behind. Callers should also have to say explicitly whether replacing is allowed, rather than getting it by default. And a fresh PNG written without replace permission should still be a real PNG.

Today `write_png` and `begin_gif` take `may_replace` with a default of true. A caller that forgets the argument therefore gets the replacing behaviour, which is the opposite of what picture saving wants. I will remove both defaults so that every call site has to state its choice. Any caller that relied on the default needs a look and must now pass the argument. The Pictures test only proves that `write_png` refuses an existing name and leaves that file at one byte. The GIF route is different: it only commits at `finish_gif`, after `begin_gif` and `add_gif_frame` have succeeded. So the refusal has to show up there, as the same "cannot write '…': File exists" line. The test should also pin down that the two pre-existing files together still hold exactly two bytes, and that the folder still holds three entries, so no .part file survives.

The test also needs a positive case. With `may_replace` false and a new name, `write_png` returns "" and the file starts with the PNG signature; I check bytes 1 to 3 for "PNG". Separately, the frame header is moving out of the render code. This test file needs "app/frame.h" in place of "render/stereo_frame.h", in the same way as the neighbouring test files.